Today the server's connection layer applies the same body limits to every request, whatever its method or path. Almost nothing this site serves needs a request body. The one that does, the unlock form's POST, carries only a password and a redirect target. The server should read a body only where a route expects one, and cap it at a size suited to that route, so that oversized or unexpected bodies are not buffered.

Right now the core builds each QuarryHTTPConnection from the server's option limits unchanged, so the connection has no per-request view of which bodies it should read. The site module already knows the routing: route() dispatches on method and path prefixes such as kSearchPrefix, and handleUnlock serves the unlock form. The body policy belongs next to that routing and should not live in the connection layer. I will add a small table with method, path matcher and byte limit, and a bodyLimit(head) function that looks at the request head and returns the limit of the first matching entry, or 0 when nothing matches. For now the only entry is POST under kUnlockPrefix, capped at QuarrySite::kUnlockFormBytes. A table keeps adding a future route to one line and avoids scattering conditionals.

In the core, accept() copies the option limits, sets limits.bodyLimit to QuarrySite::bodyLimit, and passes that copy to the connection. I still need to check how the connection treats a zero limit, and what it does with a declared Content-Length above the cap. Tests should pin down three cases. A POST to the unlock path gets kUnlockFormBytes. A GET to that path gets 0. A POST elsewhere also gets 0. An end-to-end test should send an oversized unlock body and confirm it is not accepted in full.